The help text of quillet-cli describes how it handles QUILLET_KEY as being removed from its environment "once read". That no longer matches what the tool does with the variable. The help should state accurately when and how the entry leaves its environment.

The key paragraph of the help currently says quillet-cli removes QUILLET_KEY from its own environment once read. The handling of the variable is probably changing elsewhere so that the tool takes the entry out as it starts and overwrites the whole entry rather than only unsetting it after reading. The sentence would then promise the wrong timing and leave out the overwrite. I'll rewrite just that sentence to say the variable is taken out as the tool starts, overwriting the whole entry. I'm keeping the rest of the paragraph as it is: the caveat that any process of the same user can read the variable while it is set, the note on shell history, the advice to prefer a 0600 key file for scripts, and the key length and UTF-8 rules.

The new wording is longer, so the paragraph needs rewrapping to the help's line width. I'll leave the exit status block untouched. I still need to check that the code which clears the variable really runs at startup and overwrites the full entry, so the text states nothing beyond what it does. Any test that compares the exact help output needs updating. It should pin down the new sentence and confirm that the surrounding lines are unchanged.